Several test files each read and write fixture files with their own QFile sequences, and these handle failure inconsistently. Some ignore a failed open or a short write, so a test can go on quietly with empty or partial data and then fail far from the real cause, or pass for the wrong reason. The tests should share one way to read and write whole files, with every failure reported at the spot where it happens.

In this data test, copyWith copies every file under the ":/wpp2019" resource into a temporary folder and edits one of them on the way. It opens each input and output QFile without checking the result, so a failed open yields an empty byte array, or an output that is never written. theSourceAndLicenceTravelWithTheRows reads FONTE.txt with its own open and readAll. The other test files repeat the same pattern: a local writeFile in the lesson tests, contents and write helpers in the SVG cache tests, and inline QFile code in the archive tests. Each handles errors in its own way. I plan to move the tests onto two shared helpers from ownfiles.h. contentOf returns the whole file as bytes. writeBytes writes the bytes and returns whether the write succeeded, following the stricter SVG version that checks the written count. I am not using a QVERIFY inside the helper, because that only returns from the helper itself and the test keeps running.

In copyWith I call both helpers. Since it returns a QString, it cannot use QVERIFY, so a failed write there still goes unreported and needs a look. The licence test keeps its startsWith check on the text it reads. Where the result matters elsewhere, I wrap writeBytes in QVERIFY. I also check that a read is non-empty, or larger than kept for the truncation cases, so a missing source file fails on the spot.